The ModemManager service's run reader always sends the same reads ahead when it lists the modems. It fetches the first modem's SIM, bearers and profile list, plus NetworkManager's saved connections, because it assumes every run is a report on the first modem. Other runs pay for this. A report on another modem still waits on each of its own reads. A metrics run waits on every other modem's bearers. A plain listing fetches things it never uses. A listing that picks a modem is followed by a report that lists the daemon again.

The reads sent ahead should match what the coming run will actually ask for. A report that follows a listing should be able to reuse that listing.

Today `TakeListing` returns early when there are no modems. Otherwise it starts reads for `listing.modems.front()` using `Objects()`, which always includes the SIM. It keeps the result in a single `pending_` and also sends the saved-connections batch into `savedConnections_`. Nothing tells the reader what the run is for, so the guess is hard-coded to "report on modem 0". A report on modem 2 gets a useless head start. A metrics run, which needs every modem's bearers for connection state, gets one modem's worth and then waits once per remaining modem.

The fix is for the caller to state its intent, not for the reader to guess better. I'll take a `RunPlan` from the shared service-choice header: `Report` with a position, `Listing`, or `States`. `Open` takes the plan before the reader, and the reader stores it in `plan_`. A private `Planned(position)` decides per listed modem. Report matches only its position, and a negative position matches nothing. States matches every modem. Listing matches none. `pending_` becomes a vector, so `TakeListing` can start reads for every planned modem in one pass. The destructor then clears the vector instead of resetting a single pointer, which still cancels and waits on uncollected reads.

A States run doesn't need the SIM. So `ListedModem::Objects` gains a `sim` flag, defaulting to true so other callers keep their behaviour, and TakeListing passes true only for a report. Saved connections and profile lists are report-only, so I'll split them out into `SendSavedConnections` and `SendProfileLists`. `SendProfileLists` runs once proxies exist, because a profile list needs the modem's proxies.

For reuse, the readers holder keeps a listing run's reader when the plan says a report follows. The next `Begin` hands that reader back after calling a new `Continue(plan)`, which sends whatever the new plan needs that wasn't read yet. I'd rather do this than re-list, because the report must describe the modem the user picked from that very listing. A fresh listing could reorder or drop modems. `Continue` talks to the bus, so it must run outside the holder's mutex, as `Open` already does. The service and the active-service interface also need a way to set the plan, with a report on the first modem as the default so existing callers behave as before.

Edge cases to watch. The position counts places in the listing, so a modem whose proxies fail shifts later positions. That costs a wasted read, never a wrong answer, because the plan is only a hint and unplanned reads still happen on demand. Other edge cases are an empty listing, a position past the end, and `Continue` after reads of the same modem were already sent. `readAhead_` should keep that last case from duplicating reads.

Tests should pin down the following. A report at position 1 sends reads only for modem 1 and sends the saved connections. States sends bearers for every modem, with no SIM, profiles or saved connections. Listing sends nothing extra. A listing with `reportFollows` set is followed by a report that reuses the same reader without a second GetManagedObjects. A run that asks outside its plan still gets its answer.